The module tests set the machine's disk serial and virtual-machine flag through process environment variables, which means the shipped module reads its machine facts from the environment. The shipped library should identify the real machine. Tests still need to control these facts per module instance, without process-wide setenv juggling.

Right now the fixture has a SetUpTestSuite that calls setenv for MVGB_DISK_SERIAL and MVGB_VIRTUAL_MACHINE. Individual tests then flip those values and restore them afterwards. That state is global to the process. A failed assertion between set and restore leaks it into later tests, and the portal test does the same thing. I'd rather give the test build of the module one extra export, MvUserTestSetMachine, and have the fixture's MvUserModule copy that build instead of libMvUser.so. The fixture then calls SetMachine in SetUp with the padded serial field. I'm pulling the 20-byte space padding out into a static SerialField, which ExpectedGuid will digest, so both use the same value.

The tests should check several things. The shipped library exports exactly the twelve functions, and the test build exports those plus the seam. The shipped GetGUID matches the digest of os::DiskSerial(), or is empty when that serial is empty. The VM refusal still reports a non-empty Guid. The portal test needs the same switch to the test build.